The figure-formatting helpers for rates, byte counts and endpoints sit in the top tool's text-layout header. Companion panels and pages only reach them through `top::` qualifiers. They should come from a shared companion text module so the UI no longer depends on the top tool's layout code.

In the panel-metric code, `panelMetricText` builds the "network" string from `top::formatRate` applied to `liveInboundRate` and `liveOutboundRate`. It gets that through `companion/top/text_layout.h`. The overview, interfaces, processes and connection-table pages use the same header for `formatRate`, `formatBytes` and `endpointText`. These are generic figure formatters, and living in the top module ties every companion page to its layout code. I'm moving consumers to a companion text header that provides the same functions without the `top` qualifier.

For this file, only the include and the two `formatRate` calls change. The "↓"/"↑" arrangement and the other metrics stay as they are. Unqualified lookup only works if the new header declares these functions in the namespace this code already sits in, so that needs checking. Any remaining `top::` users elsewhere also need a look. The arrangement of the network text doesn't change here, so a panel-metric test on the "network" string, if one exists, should pass as is.